When several handles share one open file, each on its own thread, one handle's call can change how another handle's call locks records under the "lock only when asked" setting, and one call can undo another's request. Whether a call asked for locks should belong to that handle's call alone.

Right now WriteSlot and RemoveSlot call ClearLastRecord(file) and then set kStateCallAskedLocks in file.state. That word is shared by every handle on the file. RunEntryFrame clears the bit on each entry, and LockRecord reads it from the same place. So if a handle on another thread enters a call, it can clear the bit while my write still needs it, and a set bit can reach a call that never asked for locks. The atomic state keeps each single update whole, but the flag is still shared by all handles, so the wrong handle can see it. I am moving the flag onto the handle as callAskedLocks, and ClearLastRecord takes the handle. The last-record data it clears probably belongs to the handle too, since continuationAddress is now read from the handle.

Other places have to change with this. RunValidated should take a plain needsLock bool instead of a state mask. ReadSlot's 0x1000 path, LockRecord and RunEntryFrame's reset should all use the per-handle flag. I still need to check the body of ClearLastRecord. The existing lock test should set the flag on the handle. A good new test opens two handles on one file: one call asks for locks and the other does not, and each should lock only as its own call requested.